The play record loses data. When two runs of the same game end together, one run's play time can vanish. A game renamed while it is running gets its minutes filed under the old name. If the record cannot be written at all, for example because the disk is full, nothing tells the player. The per-game host-access setting has the same silent-failure problem.

Every finished run should add its time to the game under its current name. Any failure to save should be reported to the player rather than dropped, because this history belongs to them.

Right now every PlayRecord function opens its own QSettings through store(), an INI file in the user scope named PlayRecord. started writes lastPlayed under keyOf(configFile). played reads the seconds value, adds the new span and writes it back. renamed copies the old group into the new key and removes the old one, but it returns early when the record is empty. None of these functions return anything. A write that fails is simply lost.

The comment in played says QSettings' own lock makes two endings add up. That does not hold for a read-modify-write: both runs can read the same old total and each write back only its own sum. So the read and the write have to happen under one lock that spans the whole update. That lock has to be able to recover from one that a killed process left empty. The update also has to report when the file cannot be synced. I will route all reads through SharedSettings::read and all changes through SharedSettings::update, with the store named by a StoreName constant. update returns an optional error string, and started, played and renamed will pass it straight back to their callers. HostAccess gets the same treatment. Its renamed becomes a single update instead of a chain of setAllowed calls, so the move happens in one locked step. setAllowed skips the write when it would only remove a value that is already absent.

The rename case needs a second fix. A run captures configFile when it starts. If the user renames the game before the run ends, played writes to a key that no longer names any game. I considered having the launcher look up the new name, but the record itself is the only place that sees every rename. So renamed will leave a movedTo entry under the old key that points to the new key, and it clears any stale movedTo in the new group. A new helper, currentKey, follows that chain inside the same locked update. It stops when there is no movedTo. It also stops when the value contains a slash, so a stored value can never point outside the library. Finally, it stops when a file at the current key already exists in the library folder, which means a different game has since taken the old name and should own the time. The walk is capped at 16 hops, so a cycle cannot make it loop forever.

Because of this, renamed can no longer return early for an empty record: the movedTo pointer is needed even for a game that has never been played. I will only write seconds when it is greater than zero, so renaming an unplayed game does not create a zero entry. of and all keep reading plain keys; the pointer groups hold only movedTo, so their records read as empty.

Callers have to change too. In the launcher, the ended callback and the started call should pass their result to a small lambda that shows a "Play Time Not Recorded" alert. The HostAccess callers probably need a similar look to make sure they surface the error.

A test should start real launches and check the stored state after they finish. Five detail edits released at once should all be kept. Two runs that end while the test holds the update lock should both add their time. A leftover empty lock file should not block the write. On a full small disk the launch should exit with 1 and its stderr should carry the "Play Time Not Recorded" message mentioning the full disk.